The mailbox command's help still says a mailbox folder without its index simply gets a new, empty Mailbox.inv. That is wrong once item files are present or the index is unreadable: the index is then made again from the mailbox's record and its item files, with a warning. The help should say which case gets which, which files may be written, and that Ctrl-C exits with its own status, so users can trust it.

PrintMailboxHelp now tells the user that a missing index is replaced by an empty Mailbox.inv, "as the course host's opening of a mailbox makes one". LoadIndex no longer does only that. When the index is absent but *.am6 item files are in the folder, it calls RebuildIndex rather than leaving those items stranded behind an empty index. The expected warning for an unreadable index now says it is kept as Mailbox.inv.bad and the items are listed again as Mailbox.rec lists them, with ids, threads and what was sent kept. So I split the help into two cases. With no index and no item files, an empty index is made. With a missing index beside item files, or an unreadable one, the index is made again from Mailbox.rec and the item files, and a warning names the index.

Users also need to know what the command may write in their folder. That is Mailbox.inv, Mailbox.rec and Mailbox.inv.bad, and only in those cases. Each is written beside its name and renamed into place, and Mailbox.lck exists while the command runs. I still need to confirm that the lock and the write-then-rename really behave that way before stating them. The exit-status line gains 130 for an interrupted run (Ctrl-C). I should check that the command really returns 130 on interrupt, so the help does not promise something it does not do. The read-only and refusal sentences stay as they are. The warning test already expects the new wording. A help-output check could also cover the two index cases and the 130 status.